Two crew-transfer tests each write the crew add-on's hand-over record into the config folder by hand before they create a crew vessel. Each test builds the struct, copies the name in, sets age, pulse and weight, and writes the bytes out, all duplicated line for line. That makes the tests hard to read. It also means any change to where or how the record is written has to be made twice. The test fixture should offer one shared way to stage that record, so each test states only the name and vital figures it cares about.

Today, TwoShipsScanningInTheSameFrameTakeAWalkerOnce and AnArrivalWithPunctuationInItsNameIsAnnouncedByTheRostersName both stage the same thing inline. Each zero-initialises a crew_addon::HandOverRecord, snprintf's a name into vesselName bounded by sizeof record.vesselName, and assigns age, pulse and weight. Then each opens sim.Root() / "config" / "UMmutmp.cfg" in binary mode and writes the raw struct bytes. Only the four values differ between the two tests. The file the crew vessel reads when it is created is an implementation detail of the add-on, and it is spelled out in each test body.

I'll put a protected helper on CrewTransferTest, next to the existing scenario-reload helper. It takes the name as a const char* plus three ints and performs exactly the same steps: value-initialise the record, snprintf with a "%s" format, assign the fields, and write with a temporary ofstream. Passing the name through "%s" is slightly better than passing it as the format string, since a name containing a percent sign would otherwise be misread. Neither current name contains one, so behaviour is unchanged. I considered a free function or a builder that returns the record, but the write needs sim.Root(), which the fixture owns. A fixture method keeps that dependency implicit, matching how the other helpers like CreateShip and Key are used.

Edge cases stay as they were. snprintf truncates an over-long name and still terminates it. The record is zeroed first, so padding and unused name bytes are deterministic in the written file. The temporary stream is flushed and closed at the end of the full expression, before CreateVessel runs. That ordering matters because the vessel reads the record on creation. Note that the first test writes "UMmu_Sci-Eve Ng" with a space while the vessel is "UMmu_Sci-Eve_Ng". I keep those values exactly as they are rather than "fixing" them, since the test may rely on the difference.

This is a pure refactor of test code, so no production change follows, and no new assertions are needed. The check is that both tests still compile and pass with identical expectations. Other files that hand-write this record may exist and could adopt the helper too; that still needs a look.